Release.group_file can be pointed at one of the release's own table files as its output, and doing so would overwrite and spoil the release. It should refuse that, also when the file is reached through another link. When a release refuses every record, the call should fail before touching anything, so an old output file is left intact instead of emptied. The docstring should say this.

Today groupFile checks only one thing before opening the output for writing: that the output is not the input, through namesOpenRegularFile. Nothing stops the output from naming a table file in the release's folder. A refusing release is only noticed once grouping runs. By then the output has probably been opened for writing and truncated, and the docstring says the output "then holds what came before". I follow drg group here. First I check releaseGroupsRecords before any workers or files exist and return Refused early. Then, after the input check, tableFileNamedBy(output, tablesDirectory) reports a table file, which becomes a ValueError naming that file and the folder.

Because groupFile needs the folder, its signature gains tablesDirectory and the binding passes path_. The message quotes paths that may not be UTF-8, so I generalise raiseReleaseError into raiseWithMessage and use it for both ValueErrors. The docstring must say that neither error opens anything for writing. Tests should cover an output naming a table file, both directly and through a link. They should also cover a refusing release leaving an existing output byte for byte unchanged.